Today every blocked WaitForSingleObject or WaitForMultipleObjects call in the platform layer sleeps on one process-wide condition. Any change to any object therefore wakes every blocked wait, and each one rechecks its objects only to go back to sleep. With many threads waiting on different objects, this thundering herd wastes work and makes wake-up behaviour hard to reason about. A change to an object should wake only the waits on that object. Tests and diagnostics should be able to observe this: how many waits are blocked right now, and how many real wake-ups have happened.

At present, waitFor takes waitMutex(), tries tryTake, and if that fails it sleeps on waitCondition(). That is a single static std::condition_variable shared by all waits. For INFINITE it calls wait. Otherwise it calls wait_until against the deadline, and on a time-out it takes one last look before returning WAIT_TIMEOUT. Whatever signals an object probably notifies that shared condition, so every blocked thread in the process wakes on every change. Nothing can count or observe this.

The fix is to give each blocked call its own Waiter, holding its own condition and a woken flag. The Waiter registers with each object it waits for through addWaiter and unregisters through removeWaiter when the call leaves. A signalling object then notifies only the waiters on its list. I considered keeping the global condition and filtering afterwards, but that still wakes every thread and does nothing about the herd.

The structure of waitFor changes slightly. The first tryTake happens before anything is registered, and a timeout of 0 returns WAIT_TIMEOUT right away, so polling calls never touch any list. Inside the loop, a wake with waiter.woken set clears the flag and bumps g_wakeUps. Spurious wakes and time-outs leave woken false and are not counted, which matches the header's promise that time-outs are not counted. After every wake I call tryTake again. If it fails and the wait timed out, I return WAIT_TIMEOUT, so the raced-change last look survives. g_blocked goes up after registration and down after removal, and both run under waitMutex. waitWakeUpCount and blockedWaitCount expose the counters with relaxed atomics, since they are only diagnostics. Every object kind needs the waiter list and must set woken and notify on change: events, semaphores, mutexes and threads. That part still needs a look across the Waitable subclasses, along with removing every reference to waitCondition.

The test places eight threads on eight distinct objects. These are an auto event, a manual event, a semaphore, a mutex held by the test thread, a worker thread's handle, and three idle auto events. It first waits until blockedWaitCount rises by nine: the eight waiters plus the worker, which is blocked on the finish event. Then it makes one change at a time and checks two things. Exactly the matching waiter finishes while the others stay blocked, and the wake-up count rises by the expected amount. Finishing the worker should count two wake-ups: the worker's own wake on finish, and then waiter 4's wake when the thread handle is signalled. Three details matter here. The mutex is created owned by the test thread, so ReleaseMutex hands it to waiter 3. Releasing the semaphore by 1 wakes one waiter. Setting the manual event wakes only its one waiter, because no one else is waiting on it.

A few edge cases deserve care. WaitForMultipleObjects on several objects registers the same Waiter on each of them, so a change on either object wakes that call once. Its woken flag collapses repeated notifies into a single counted wake-up. Waits that time out must still unregister, or later signals would touch a dead stack object. The loop guarantees this because removal follows the loop on every path.

The counter is process-wide, so the test measures deltas from a snapshot taken before each change rather than absolute values. It releases the idle events at the end so that every waiter joins within kBound.